Today a system address-book entry can be looked up only by its display text, ignoring letter case. A caller that holds a mailbox's user ID cannot find that mailbox's entry by it. The lookup should match either the entry's mailbox user ID or its display text. When both could match, the user ID should win, so that accounts resolve to the right entry.

Right now FindSystemEntry joins entries to address_books and keeps the system books only. It matches e.display_text against the argument with NOCASE and takes the first row by e.position, e.id. The entry row already carries e.mailbox_user, but the query never looks at the user it points to. So a lookup by user ID fails, or it lands on some other entry whose display text happens to equal that ID. I'll LEFT JOIN users on u.id = e.mailbox_user. A LEFT JOIN rather than an inner one keeps entries without a mailbox reachable through their display text. The WHERE clause then accepts a NOCASE match on u.user_id or on display_text.

To give the user-ID match priority in one query, I order by the user-ID equality DESC ahead of position and id. That avoids running two lookups. For entries with no user, that comparison is NULL, and SQLite sorts NULL lowest under DESC, so they fall behind. The parameter is renamed to text, and the header comment must say what is matched first. Tests should cover three cases: a user-ID hit beating an earlier display-text hit, a display-text-only match, and a case-insensitive user-ID match.